The desk's status report on the OSC remote control does not tell the whole story. Packets the desk receives from itself and messages with address patterns it cannot match are not listed as their own drops. Nothing says how many datagrams the desk sent to subscribers, or how many failed to go out. People reading the text and scripts reading the JSON both need these counts to tell why a tablet is not seeing updates.

Today the status text and JSON walk the OscDrop kinds through two parallel tables, DropNames and DropKeys, sized by OscDropKinds. They list malformed, too large, too deep, not allowed, unknown address, bad arguments, out of range, refused and flood. The text ends at the "osc drops" line, and the JSON closes the osc object right after the dropped object. The drop enum now probably has two more kinds, OscDropOwn and OscDropBadPattern, and OscCounts probably carries sent and droppedOut. That needs checking in the header. The tables are indexed by the enum, so each name has to go in at the enum's position: "from itself" after "not allowed", and "bad pattern" after "unknown address". Appending them at the end would mislabel every count after them.

I keep the existing table-driven loop rather than special-casing the new kinds. I add an "osc sent" line giving datagrams and dropped out, plus "sent" and "dropped_out" keys after the dropped object, and the osc object still closes afterwards. The status test should pin down all of this. It should give the new drop kinds and the send counters distinct nonzero values (1, 3, 120 and 5), so that a misplaced table entry or swapped field fails. It should also check that the full text line order and exact JSON nesting come out right, including the closing braces.